The editor keeps its own idea of the current space (CTAB), separate from the drawing. So the current space does not travel with the database. The pick-first handling is also open-coded wherever a command takes the implied selection. I want the current space to belong to the drawing. I also want one shared way for commands to take and clear the pick-first set, so that every command behaves the same.

Right now EditorState carries a currentSpace id, and currentSpaceOf falls back to the database's model space when that id is null, invalid or erased. The CTAB and TILEMODE variables and isPaperSpace all read through this editor state. As a result the drawing itself does not know which space is current. The editor header is the wrong owner for this. The document variables now read and write database.currentSpaceId() and setCurrentSpace, so I'll drop the field and the helper here. Every caller of currentSpaceOf still needs a look. The fallback rules for a null, invalid or erased id probably have to live in the database now.

In the header's place I'll declare takePickFirst and dropPickFirst. The first returns nothing unless commandUsesPickFirst is set and the set is non-empty. Otherwise it returns the set with erased ids filtered out, and clears the flag, the set and the grips so the set is used only once. That needs optional. A test should pin several cases: a second call returns nothing; erased ids are excluded; and when the flag is off the set is left intact. Another edge case is a set where every id is erased. It still yields an empty vector rather than nothing, which callers must handle.